There is no print preview. The File menu offers Print and Save as Graphic, but no way to see how the chart will sit on the printer's sheet before committing paper. Users want a preview window that shows the sheet in its real proportions, fitted and centred in the window, with the chart page laid out where it will print: inside the printer's printable area and within the page margins that printing uses. They also want to print or close from that window. Without it, wrong margins or orientation only show up after printing.

Printing already turns printer metrics into a device scale and a page placement, and the chart is drawn through DrawChartPage with PixelsPerCmX/Y set from that scale. A preview needs the same layout, drawn at image pixels instead of printer pixels. I will put the arithmetic in a pure previewGeometry function next to the other printed-page helpers. It takes the printer metrics, the ChartParams margins and the image size, and returns the scale, the paper rectangle, the printable origin and a PagePlacement relative to that origin. Burying this in the form would make it testable only by scanning pixels, which the app test does anyway, but only coarsely.

The fit works like this. If the image is proportionally wider than the sheet, the paper is as high as the image and centred across. Otherwise it is as wide as the image and centred down. On A4 landscape at 600 dpi (7016 × 4961), a 1000 × 400 image gives a 565-pixel-wide paper starting at 217, and a 500 × 800 image gives a 353-pixel-high paper starting at 223, so fractional pixels are probably truncated. The unprintable edge is scaled into image pixels and shifts the printable origin. The margins count from the printable area's edge, not the paper's, so they sit inside the printable area rather than overlapping the unprintable strip. The page is laid out at the preview's own pixels per centimetre, which is why a 1 cm margin gives 19 on the wide image and 16 on the narrow one.

The edge cases need explicit handling. An empty image must give a zero scale, an empty paper and an empty page, with no division by zero. Margins larger than the sheet must leave an empty page that never extends past the paper. The parameterised test pins each case's paper, origin, page left and emptiness, and checks that the page's right and bottom stay within the paper. Separately, the preview form, the PrintPreview1Click command and its hook-up in TGraphForm need adding. After a preview, the device scale has to return to the printer's values, so a later print is unaffected.